When an import runs out of memory partway through, the tally state keeps whatever rows the import had already appended. The row counter and the label that shows it keep those rows too. The user is left with a half-imported report and no clear way to tell what went in. A failed import should leave alltxt, its row count and the shown count exactly as they were before the import started.

Right now ImportPass reserves room in alltxt for the whole text up front, so rows that fit in a slice append without allocating. A row that straddles slices is different: it grows in m_carry, and things like showText on the view can allocate too. A std::bad_alloc thrown from feed inside append or finish propagates with m_state already holding the rows taken so far, and with m_alltxti already counted. I want the pass to record where alltxt stood when it was constructed, both the byte size and the row count. Then append and finish catch bad_alloc, restore that position, show the old count on Label5, and rethrow. Rethrowing keeps the caller's error handling as it is. Catching only bad_alloc, and not everything, keeps the scope to the failure the comment is about.

TallyState needs a mark/restore pair. The restore must also reset the search cache, m_searchedUpTo and m_searchFound, because those may point past the truncated end. Resizing down never allocates, so the restore itself cannot throw. The test should use a view whose showText throws bad_alloc when it is about to display "4". It should append slices so that a row carries across them, and then check that finish throws. After that, alltxt, alltxti and Label5 must all match the state from before the pass.